The workspace tests check more than their names promise. The folder-change test also checks the selected-panel text and how out-of-range and zero filter choices behave. The unreadable-folder test also relies on a file standing in for a folder. I want each test to keep only its core behaviour, so that one change in a detail does not break several unrelated tests at once.

FolderChangeListsSelectsNothingCountsAndReReadsKeepTheS currently asserts the "Selected : 0" panel text next to the total. It also ends by choosing filter 9, expecting the pattern to stay "*.TGA", and then filter 0, expecting five files. Those checks are about status panels and filter bounds, not about what a folder change does. AFolderThatCannotBeReadSaysSo opens a file as a folder to get ENOTDIR. Its own comment calls that a workaround for running as root. That makes the test depend on how the host reports errors rather than on the code. I'll keep the ENOENT case for a missing folder and the recovery when the real folder is read again.

I'd rather drop these incidental assertions than rename the tests to cover them. The names describe the behaviour that matters. The same trimming runs through the preview, main-window, file-list and folder-statistics tests, so this file should match them. Before deleting the panel and filter-bound checks, I still need to confirm that something else pins the selected count and the filter-index handling, if that behaviour is meant to be kept. What must still hold here is the listed names, the total text, a single reset, the stored filter value "4" and ENOENT for a missing folder.